The care-sheet window still carries the import of the current patient from the external patient record itself. That includes the import command, the "import at start" option, filling the identity fields, the write-back at close and forgetting the record when the identity is cleared. The totals, pick lists, stamp and printing already have their own controllers. The window should hand the patient import to its own controller and get the patient record through the side-window links like its other neighbours. Behaviour must stay exactly as it is today. A few one-line wrapper methods should also go.

Today `CareSheetWindow` declares the whole patient import as its own members. Publicly it has `importPatient`, `storeImportAtStart` and `applyImportedPatient(const ImportedPatient &)`. Privately it has `importAtFirstShow`, `writeBackAtClose`, `bindPatientImport` and `forgetImportedPatient`. The menu table wires `importPatientAction` and `importAtStartAction` to window methods. `atFirstShow`, `saveAtClose`, the clear-identity key and `clearAll` all call into this code. The window is already split across several source files, and the header comment lists which concerns have their own controllers. Patient import is the odd one out. Around it sit thin wrappers: `readConfigurationAtCreation` only calls `readConfiguration`, and `apply3D`, `applyShowOriente`, `applyHideName` and `applyHideDates` are one or two lines each.

I'll move the import into a `PatientImportBinding` held in `m_patient`, in the same style as `m_rules` and `m_printing`. The constructor builds it with a field lookup over `m_fields`, the two menu actions, and a getter for the database. The getter is a lambda that reads `m_sideWindows.patients` and does not take a pointer. The window is constructed before `createProgramWindows` calls `setSideWindows`, so the record only becomes known later. A lambda reads it when it is needed. That is why `SideWindowLinks` gains a `NavelisDatabase *patients`, set from `navelisDatabase` next to the other links. The two menu entries get a null handler, on the understanding that the binding connects the actions itself. I need to check that it actually does, or both commands go dead. `patientDatabaseMissing` stays public and simply forwards to the binding, because outside code probably still calls it by that name. The forward declaration of `ImportedPatient` goes away.

The window still has to reach the binding at the right moments. `atFirstShow` runs the import-at-start through it. `saveAtClose` does the write-back after the configuration is saved. Both the clear-identity key and `clearAll` must tell the binding to forget the record, so that the write-back at close touches nothing. The database getter can return null if the links were never set, and the binding has to tolerate that. While I'm here I'll fold the appearance wrappers into the menu-table lambdas and call `readConfiguration` directly. The header comment also needs updating to list the new controller.

Tests should pin down several things. Triggering the import fills the identity fields. The "import at start" option is kept and honoured on first show. After Ctrl-clearing the identity or after `clearAll`, closing writes nothing back. A missing database still reports through `patientDatabaseMissing`. The 3D, oriente, hide-name and hide-dates toggles should behave as before.